A DMX block today offers no way to see what it currently carries: clicking it or opening its local menu gives nothing for that. Blocks also cannot be wired together by drag and drop. Users want a "Show Block content" entry, and want to drop one block onto another so that an input block picks up the other block as its source. This saves configuring routing by hand.

TDmxBlock currently overrides loading and storing, and has a static PaintLevels that draws a bar graph of at most 512 level columns. It has no menu hook and no drop handling. I add an AddMenuItems override that puts "Show Block content" into both the click menu and the local menu. Its handler, ShowContentClick, opens a view of the block's levels, probably reusing PaintLevels. This follows the same pattern TConnection is getting with its show-area entries.

For dropping, I override Acceptdrop and Receivedrop. Acceptdrop returns DSD_Reference only when exactly one of the two blocks is an input block. Two input blocks, or two non-input blocks, are rejected, so there is never a question of which one takes the source. In Receivedrop, the input block stores the other block's name path as its source, whichever side was dragged. The TDeviceRef and TAcnDevs drop handlers cover references and device lists separately. Tests should pin three things: acceptance in both drag directions, rejection of two input blocks and of two non-input blocks, and the stored name path.